The server sources are being reorganized so that the database schema headers sit in their own subdirectory under server/db, and the posting rules sit in a subdirectory under server/posting. This test file still points at the old locations. It needs to build against the new layout and its comments need to name the right paths.

This file includes server/db/template.h directly. A comment above the helper that puts missing masters into the book says the books' check lives in server/posting/bookrules.h. With template.h moving under server/db/schema/ and bookrules.h moving under server/posting/rules/, the include will stop resolving. The comment will also send readers to a file that no longer exists. I only update the include path and the comment text. I don't add a forwarding header at the old location: that would keep two paths alive and hide the move. Nothing in the logic changes.

Other files that include these headers, along with the build configuration listing the sources, probably need the same path updates, and I still need to check each of them. The useful check is that this test target compiles and its existing tests pass unchanged. A search for the old paths should also turn up no leftover references.